Property sheets store the comments given to their buttons and fields, but while a sheet is being edited nothing shows them. The main button bar does show its buttons' tips, so sheets feel inconsistent. The sheet should show an element's comment as a tool tip when the mouse comes onto it, and remove it when the mouse leaves, at a click or key, and when the edit ends. The float auto mode promises that floats take typed values at once, but a float field still has to be clicked first. A typed value over an active float field should go straight in.

Today the edit loop of a sheet, one_event, waits for a message and acts on it. A move only checks whether the mouse entered an escape area. A click goes to click_on, and keys and the wheel are handled as before. Nothing looks at an element's comment, so the text from Set_Comment_to_Button_PS is kept but never shown. Nothing in the loop reads the sheet's float_auto flag either, so a float field starts its editor only through click_on. The main bar draws its own tip into a saved rectangle, and Last_Image_Button_Tool_Tip reports that rectangle. That code moves over to a shared tip in tool_tip.h, so the bar and the sheets show and hide one tip instead of two that could overwrite each other's saved backgrounds.

For the tip I keep one piece of state, tip_element: the id of the element whose comment is showing, or 0. On a move that does not end the edit, follow_tool_tip hit-tests the mouse. It takes the element's id only when the comment is not empty, and it does nothing while the id stays the same, so moving within one element does not redraw. When the id changes it shows the new comment, or passes null when there is no element. I could have drawn and erased the tip inside click_on and the other handlers. A single rule is simpler: hide_tool_tip runs for every message that is not a move. It also runs when the move itself ends the edit through an escape area, and wherever Edit_Prop_Sheet returns a code, whether from one_event or from the call-sometimes function. Because the hide comes before the click or key is handled, nothing is drawn or opened over a stale tip. VEK_Reset_Prop_Sheets clears tip_element and resets the shared tip too, so a leftover id cannot suppress the next show.

For the float mode, the typed value must not be consumed by GetVEKMessage. The field's own editor has to receive it, just as after a click. So float_typed_at looks at the next event without taking it, using VEK_Script_Peek_Kind and VEK_Script_Peek_Value, before the wait begins. It accepts a scripted type event, or a key that can start a number: a digit, '-', '+', '.' or ','. Keys count only when VEK_Display_Active() holds, so without the window a key still behaves as an ordinary key. The hit must be a FLOAT element whose own rectangle contains the mouse after the sheet displacement is taken off. hit probably also returns the field for its step buttons, and a typed character over those should not open the editor. On a match I hide the tip and return click_on's code, so the edit ends with the field's code as after a click.

One edge case is that a typed event when the mode is off, or when no float is under the mouse, falls through to the normal wait unchanged. Another is that an element with an empty comment behaves like empty space for the tip. It is unclear whether click_on on a float always gives a code or sometimes 0; either way one_event returns true and the loop goes on as it does for clicks.

The header comments for Set_Comment_to_Button_PS and Set_Prop_Sheet_Edit_Float_Auto_Mode, and the overview list, need to describe the new behaviour. The image-button file delegates to the shared tip.

Tests should check several things. A move onto a commented element shows its tip, and VEK_Last_Tool_Tip reports a box. A second move inside the same element changes nothing. A move off, a click, a key and the end of the edit each remove the tip. A reset clears it. In auto mode, a scripted type over a float field returns that field's code without a click, and the field gets the value. The same event over a step button, over another kind of element, or with the mode off does not.